The minus icon on each split line in the transaction editor is painted once, in the secondary colour of the palette current at creation. When the palette changes, for example when the system switches between light and dark, the icon keeps its old colour and stops matching its surroundings. It should recolour itself with the palette.

Today makeLine sets the remove button's icon a single time. It uses Icons::pixmap with Color::secondary(palette()) and the editor's devicePixelRatioF(). Nothing redraws it later, so after a palette change the glyph keeps the shade it was drawn in. Other places are moving to RoleColors::follow for the same problem. These include the setSymbol helper on QLabel, the note label, bar charts and category budgets. Each passes a key and a callback that receives the current base palette. I use the same mechanism here with the key "symbol", the one setSymbol uses.

I cannot use setSymbol itself, because it targets QLabel and this is a QToolButton. So I write the callback inline. It captures the button pointer and sets the icon from Color::secondary(base). It should take the ratio from the button rather than from the editor, so it stays correct if the button moves between screens. Lines are created and removed often, and I still need to check that follow handles a widget being destroyed. A test should switch the application palette and confirm that the icon's colour changes on an existing line.